The unknown-word tally's "no names" figure is wrong in two ways. It counts every capitalised word that does not open the sentence as a name, which sweeps in German nouns and place names that the reference translates (Londres / London). It also never counts a name that opens the sentence. We want the names figure to count only real names, so the share read without names is accurate across languages.

Today UnknownTally::Add matches each reported word to a source word and counts it in names_ when its index is past zero and its first letter is upper case. That is a position heuristic. "Marco sabe nada." loses Marco as a name because he stands first. "Der Kaffee ist kalt." gets Kaffee counted as a name. Capitalisation alone cannot tell these apart. The reference translation can: a true name usually appears there spelled the same. So Add should also take the reference sentence. A word counts as a name when it is capitalised and appears, exactly as the source writes it, among WordsOf(reference). Position no longer matters. The exact match leaves out Londres against London, and it leaves out Kaffee against caffè. The check only runs on a matched word, so word[0] is safe to read.

The header comment, the signature and the Score caller all change. The caller must pass the reference converted to Cp1252 so the comparison happens in the source's encoding. The method text printed with the table also needs new wording. Tests should pin four cases: a name that opens a sentence counts, a capitalised first word missing from the reference does not, a German noun does not, and a translated place name does not. The totals and shares should be updated to match.